The code that shows one open conversation still uses the old "thread" naming: `ThreadTimelineHost`, `ThreadScrollController` and the `thread/core` headers. The timeline host, its scroll controller and their include paths should carry the conversation/rounds naming, so that names in the timeline match the rest of the code and read consistently.

This file holds `rowViews` and `setRowContext` for the host, kept apart so that a list that makes its own row views does not pull the timeline's row views in. It includes the scroll controller's header from `thread/core` and qualifies both methods with `ThreadTimelineHost`. The class is declared in `TimelineHost.h` as `ConversationTimelineHost`, and the controller header moves to `rounds/core` under its new name. This file then has to switch its include and all three qualified names. The bodies stay as they are.

A typedef alias for the old name would keep old callers compiling, but it would leave two names for one class. So I rename everything at once: the header, the constructor signature, `awaitRefresh`'s `QPointer`, and the doc comment. The tests and the benchmark spell out `QSignalSpy` member pointers and construct the host directly, so they change too. No behaviour changes. The existing host tests passing under the new names is the check. I still need to search for any remaining `thread/core` includes or `Thread` names.